When a chart window that stays on top (the Smith chart) asks something from a right click, its dialogs and message boxes are tied to the main window. They then open behind the chart, or are blocked by another question already waiting, and nothing can answer them. Windows opened from the menu while the chart is shown also open under it. Questions should appear above the window the person is working in and stay answerable. New windows should not hide under an on-top chart.

Today TieToOwner looks only at the named owner. If that owner is visible, the box becomes transient for it and, for modal runs, window-modal, unless WouldBlockOthers objects. That breaks in two cases. First, a chart's handler asks in a dialog of the main window, so the box sits under the chart, which stays on top. Second, a box opens while another box is waiting for an answer. Tied under that waiting one, it gets blocked by it, because Qt and the window manager block every window related to a window-modal one's owner.

I'll split the decision into ChooseParent and keep a stack of waiting boxes, pushed and popped by ModalGuard, with TopModal reading the innermost visible one. The rules run in order. If another waiting box exists, the new box belongs to it and blocks nothing, since the one below may be the panel whose buttons it asks to use. Otherwise, if the window whose event is being handled is visible, not minimized and isn't the owner, the box goes above that window and blocks nothing. Otherwise it goes to the owner as before. If the chosen parent stays on top, the box needs the on-top hint too, or it falls under it. TieToOwner returns the parent so RunModal can keep it. TakeFocus raises and activates the box once shown.

Related changes. FocusForm on a disabled window should hand focus to the waiting box. OpenWindow should add the on-top hint while an on-top program window is shown. The chart handlers should close their windows at once on close, since their wait loops may lie under a later window's loop. The test should pin down several things: a chart's dialog and box are transient for the chart, are not window-modal, and stay on top. The main window is enabled again afterward. A window opened from the main window while the chart shows stays on top.